The main form's named constants don't follow the project's naming convention for constants. The file-local layout and timing values (client size, bar and notes heights, help context, day timer, autosave delay) and the two tray-wait class constants are spelled like ordinary identifiers. In this Qt codebase, where names such as TMainForm and CanvasPanelClick also look that way, they are hard to pick out as constants. Please rename them to the convention used for constants, and update every user, including the tray tests. Behaviour and values must stay exactly as they are.

The anonymous namespace at the top of the main form's source file holds eight constexpr ints: ClientWidth, ClientHeight, NavigationBarHeight, NotesHeight, DateBarHeight, HelpContext, DayTimerMs and AutosaveDelayMs. TMainForm also declares two public static constexpr members, TrayWaitIntervalMs and TrayWaitLooks. All of them are written in the same PascalCase as types and Delphi-style handler names like TrayWaitTimerTimer or AutosaveTimerTimer. At a use site such as `bar(client, layout, NavigationBarHeight)` nothing tells the reader the argument is a compile-time constant and not a member or a function. The fix is the conventional k prefix: kClientWidth, kNavigationBarHeight, kTrayWaitLooks and so on.

This is a pure rename. I want no value, type or scope to change. The file-local constants stay in the anonymous namespace. The tray pair stays static constexpr in the class, because the tests read TMainForm::TrayWaitLooks directly and multiply it by the timer interval. I could move the tray constants into the source file, but the tests depend on them being public, so they have to stay in the header.

The file-local uses are all in createControls. They are the minimum client size, the canvas panel's minimum height (client height minus the navigation bar, notes and date bar), the two bar calls, the notes memo's fixed height, the F1 help shortcut's context, and the intervals of the autosave and day timers. The class constants appear in createControls for the tray-wait interval and in TrayWaitTimerTimer, where `++m_trayWaitLooks < TrayWaitLooks` decides whether to keep waiting. That comparison has to keep its form, with pre-increment and a strict less-than. Only the name changes. Inside member functions the unqualified kTrayWaitIntervalMs and kTrayWaitLooks resolve to the class members, as the old names did.

Outside this file, the header declaration has to change, and so do the two uses in the TrayWindow test MinimisedStartShowsOnlyTheTrayIcon. One is the expectation that interval times looks equals 30000. The other is the loop bound that checks the form stays hidden for every look. I should also search the project for any other reference to the old names, in other sources, tests or docs, since a missed one would only surface as a compile error. I also need to check that no k-prefixed name already exists nearby and would clash. Nothing here is a macro, so a plain compile catches every leftover.

The risk of breaking anything is small, because the compiler checks every reference. The one real hazard is a search-and-replace that also renames something else. TrayWaitLooks is a substring of m_trayWaitLooks only when case is ignored, so the replacement must be case-sensitive and whole-word. Likewise, TrayWaitTimerTimer must not be touched when replacing TrayWaitIntervalMs, and neither must m_trayWaitTimer.

For testing, the existing tray tests are the right guard. They still assert that the minimised start keeps the timer active, that a full wait spans 30000 ms, that five looks leave the form hidden, and that it stays hidden through every look up to kTrayWaitLooks without a tray. Passing unchanged apart from the renamed identifiers shows the behaviour held. Layout values have no test of their own, and a rename can't alter them, so a build plus the suite is enough.